File > Preview in Browser in the template editor builds the page on the window's own thread. For an index template that means filling in every article, and the editor freezes until that finishes. The preview should be built in the background so the window stays responsive. If a second preview is asked for before the first is done, it should replace the first. Problems should still be reported in a message, as they are now.

Today Preview gets the bytes from FileBytesOrSayWhy and calls PreviewPage synchronously with the workspace, kind, bytes and the session's settings. It then writes preview.html into the editor's own temp folder and opens it through window_system_. Every failure after that is reported with tell() and returns false. The slow part is PreviewPage, because for an index template it walks every article. I plan to move that step onto a worker owned by the editor (a TemplatePreviewer) that takes a request and later calls back with a result holding the page or the outcome. Preview will then return true as soon as it has asked. It returns false only when the text cannot be turned into bytes. Writing the file and opening it move into a ShowPreview callback, and the "Preview Failed!" and "Cannot Open Page" messages come from there. I'll also add previewPending() so callers and tests can tell when a preview has landed. A newer request replaces the one already running, so only the latest text gets shown.

The previewer's callback captures this and uses preview_dir_, window_system_ and session state. For that reason it has to be the last member: it gets destroyed first and stops before anything it touches goes away. The snapshot of the settings is taken at the moment of the request, which keeps the "session as it is now" behaviour. The tests have to wait on previewPending() before checking openedPages or messages. A preview that cannot be opened now expects Preview() to return true and the message to show up afterwards.